Registering the Creditpane about-box server writes its class entries, and the class key points at the "Creditpane" type library by its LIBID. But nothing registers that library under TypeLib, so the class refers to a library the registry does not know about. Anything that resolves the library from the class or by its LIBID comes up empty. Registration should also record the library as "Creditpane" version 1.0, with its win32 module set to the DLL. Unregistration should remove that entry again, as already happens for the PdmHelp server's library.

Today Creditpane's DllRegisterServer and DllUnregisterServer run a single script, Script(), through RunRegistrationScript. That script comes from InprocClassScript and writes a TypeLib value under the CLSID that names LIBID_Creditpane. No script writes HKCR\TypeLib\{LIBID}\1.0, so the reference leads nowhere. The PdmHelp server already handles this. It keeps a local TypeLibScript that hard-codes GUIDEPOSTLib, combines it with the class script into Scripts(), and hands both to RegisterScripts and UnregisterScripts.

The simplest fix would be to copy that local function into Creditpane with the name changed. Instead I'll move it into the shared registry helpers as TypeLibScript(libId, name, version = L"1.0"), next to InprocClassScript. PdmHelp then calls it with LIBID_GUIDEPOSTLib and "GUIDEPOSTLib", and Creditpane calls it with LIBID_Creditpane and "Creditpane". The shared script keeps the same shape. TypeLib stays NoRemove, and the LIBID key is ForceRemove, so unregistering removes the whole library subtree without touching the shared TypeLib parent. The version key names the library, and locale '0' holds win32 = %MODULE%, which Creditpane's Replacements() already fills with its module path. Creditpane then registers and unregisters through RegisterScripts and UnregisterScripts with its own Scripts() list, which needs <vector>.

The existing Creditpane test should check more. After registration it should read TypeLib\{LIBID}\1.0 and find its default value "Creditpane", and it should find a default value under \0\win32. After RegisterServerLibrary(..., false), reading the name key should fail, which shows the library goes away together with the class.